When the update catalogues (KollNeu.dat, OrteNeu.dat) are imported at start but the catalogue file cannot be written, for example because another program changed it meanwhile, the update counts as done. It is not offered again, and the new entries are lost. The update should be offered again whenever its catalogue was not written.

At start, DatenStart builds CatalogImports from two lambdas that call ImportKollektoren and ImportOrte and ignore what they return. The struct holds std::function<void(...)>, so CheckCatalogFileDates cannot tell a failed write from a real import. It probably records the update as taken either way. The import functions now return katalog::kImportNichtGeschrieben when the rewrite is refused. So each lambda should return true unless it gets that value, and the struct members become bool-returning, with the header comment saying that false means the update is offered again. I compare against that single value rather than checking for a positive count. A return of -1 (file held no collector or location) or 0 (nothing new) is still a finished import and should not bring the offer back.

This file needs the KatalogDiensteDatei include for the constant. CheckCatalogFileDates also has to act on false by not storing the file date. That still needs a look. A test should pin down that a refused write leaves the update pending, while -1 and 0 do not.